The drawing placer only works on a complete drawing: it takes the whole entity list, counts everything up front and places it in one go. The importer now parses and places the drawing as records arrive, so placement has to accept model-space entities one at a time and let callers see what is placed so far. A bare "overflow" flag also tells the user nothing about which limit was hit. Overflow should report the problem and the limit. Blocks that refer to each other must not be miscounted, and counting or placing them must stay bounded.

Today `Placer` is built from the drawing and the tolerance. It finds layer "0" once, at construction, and `run` does everything else. First it sums `expandedCount` over all model entities. If that sum exceeds `kMaxPlacedItems`, it sets `overflow = true` and places nothing. Otherwise it places everything. Block copies are counted in `m_copies` against the same item limit. `budget` sets the same bare flag whether it was the item count or the tessellated-vertex count that ran out. None of this fits a parser that hands over entities as it reads them. The layer table may still be growing when the first block content is placed, and there is no whole list to count in advance.

So I want the `Placer` behind a small public `DrawingPlacer`. It takes one model-space entity per `place` call, exposes `placed()` for partial results and has a `finish()`. The old `placeDrawing` becomes a loop over `drawing.entities` using it, so it keeps the same entry point. The up-front refusal turns into a running total. Each model entity adds its `expandedCount` to `m_expected`, and when the total passes `kMaxPlacedItems` the limit is reached before that entity's expansion is placed. Layer "0" is searched lazily: `defaultLayer()` resumes from where it last stopped in the layer list. The header comment states the remaining ordering rule: a block must be complete before an entity refers to it.

The counting itself has a flaw I want to fix rather than carry over. `blockCount` stores 0 for a block while it is being counted, then caches whatever comes out. Suppose A refers to B and B refers back to A. B's count is taken with A treated as 0, and that value is kept. When B is later met from model space, the real expansion through A is missing. Instead I keep a stack, `m_counting`, of the blocks being counted. Meeting an open block returns 0 and records the outermost open level it touched. A result is cached only if it depends on no block enclosing the one being counted. The catch is that uncached counts are redone under every enclosing block, which can blow up for circles of blocks. So every counted entity steps `m_countSteps` against `kMaxPlacedVisits`, and past that the count becomes infinity, which then trips the item limit.

Placing needs a bound that does not depend only on output size. An entity that places nothing still costs time, and so does a copy of an empty block. `visit()` therefore counts every entity met and every array copy against `kMaxPlacedVisits`, and it replaces the old `m_copies` check.

Overflow becomes an `ImportFailure` carrying the `ImportProblem` and the limit. `budget` splits into `TooManyPlaced` for items and `TooManyCurvePoints` for vertices. `reachLimit` keeps only the first failure, so later checks don't overwrite the real cause. The layer-inheritance test loses its `depth > 0` condition: model entities now go straight through `placeModelEntity` with their own layer, and only block contents go through `placeAll`. Callers that tested the flag as a bool need a look. They probably convert through `ImportFailure`'s truth test, but the sink and the importer should be checked. Other files change too, to do the placing from the parse.

Tests should pin down several things:
- Feeding entities one by one gives the same result as `placeDrawing`.
- Overflow names the right problem and limit for too many items, for too many curve points, and for a small file that expands hugely.
- Mutually referring blocks give the same count whichever one is entered first.
- A dense circle of blocks stops with overflow instead of running on.
- Layer 0 contents inside a block take the reference's layer even when "0" is named late.
- `placed()` reflects partial progress.